Closing the main window and choosing Exit currently do the same thing: both end the whole program, and while recording both first ask "Stop recording and close Wendmoor?". That question gets in the way, and the two commands should differ. Exit should end the program immediately, with no question. Whatever was recorded must still end up in a finished file. The close box should also ask nothing. It should end the recording and the clock along with the main window, but leave other open windows, such as Help, open.

Separately, the clock line always uses "/" and ":". It should use the separators of the machine's locale while keeping the same order of fields.

Right now `Menu::closeEvent` checks `m_state.IsRecording`. If recording, it calls `m_services.prompt.askYesNo` and ignores the close on No. Otherwise it calls `m_recorder.shutdown()`, lets `QMainWindow` close, and emits `exitRequested`. `mnuExit` is wired to `QWidget::close`, so Exit and the close box go through the same path. That single path is why they cannot behave differently.

I will split them. `mnuExit` will emit `exitRequested` directly and not touch the window. The application then ends at once. The file probably gets finished on the way out by the recorder's teardown, but I still need to check that this holds. `closeEvent` will drop the question and the emit, keeping only `m_recorder.shutdown()` and the base call. Closing the window then stops the recording and its clock with a finished file, and nothing else ends. The `platform/Prompt.h` include is no longer needed in this file. The header comments on `closeEvent` and `exitRequested` need rewriting to say what each one now does.

For the clock, the format string is hard-coded as "dddd  MM/dd/yyyy  HH:mm:ss". I don't want to switch to the locale's own short date format, because that would reorder the fields. Instead, I'll keep the order and borrow only the separators. A static `clockFormat(const QLocale&)` finds the first character in the locale's short date format, and the first in its short time format, that is not a letter, not a blank and not a quote. If none is found, it falls back to '/' or ':'. The constructor computes the string once from `QLocale()` into `m_clockFormat`, so `showClock` doesn't rebuild it every second. Making the function static lets a test feed it any locale without building a window.

The closing test should run both the Exit and close-box cases while recording, with audio fed in and the help window open. With Exit, `exitRequested` fires once, and recording, the clock timer and the menu are still live at that moment. With the close box, `exitRequested` does not fire, and the recording, the clock timer and the menu all stop. In both cases Help stays visible and no question is asked. After the application is destroyed, the WAV should hold about one second of audio. The clock test should cover US English ("/" and ":"), German (dots for the date) and Danish (dots for both), all for the same fixed timestamp.